Finishing a level should go through the intermission, and the intermission should award the score: a bonus for each thing found and a bonus for beating par, with an extra life every 20000 points. The level-loop test now plays two levels to victory, and it should pin that scoring and the lives earned instead of expecting the lives count to stay at 3.

The victory test in the LevelLoop fixture walks exits through both levels and then checks level, total par, total time and that lives is still 3. Once finishing a level runs the intermission tally, the score and lives change. Each of the two levels has nothing to find, so the 10000 bonuses for the three categories all count. Both are finished well under par, so each also earns some time bonus. That gives at least 60000 in total. The time bonus depends on how fast the run is, so I bound the score, more than 60000 and at most 69000, rather than pinning one value. Three earned lives at 20000, 40000 and 60000 take the lives count from 3 to 6.

The intermission probably waits and counts up against SDL's clock through the event layer. SDL_Init in each SetUp starts that clock again at 0, so a stale last-tick value left in event_loop from an earlier test would break the timing. I reset event_loop to {} in SetUp, which is why this file now includes platform/events.h. Other tests, such as the fuzz pass that used to call death_sequence, probably need to change with the death and victory code as well.